The site host program has no way to find which devices answer on a serial or TCP port, or to check a site file's devices against what is connected. A `discover` command is wanted for this. When its arguments are wrong, it must say exactly what is wrong and exit with status 2, like every other command line.

This test holds a table of command lines for each program. Each entry gives the arguments, the expected exit status and a fragment of the message. The site host already has entries for things like `history --help` and a bare plugin name. I am adding a `discover` subcommand, and its argument errors have to follow the same rule as the rest. Exit 2 and a message that names the problem. There are two modes. One scans a port, which may be a device path or a TCP address of the form tcp://HOST:PORT. The other is `--check` against a `--site` file.

The table should pin down each kind of misuse. A bare `discover` must say it needs `--port`, or `--check --site FILE`. An address range must be refused if it goes outside 1 to 254, so "1-255" fails. A TCP port given without a number should show the `tcp://HOST:PORT` form. `--check` without `--site` must name `--site`. `--check` together with `--port` must report that one excludes the other. A site file that is missing must say it "cannot be read". Every one of these checks has to happen before any port is opened.